Rebuilding a zip-based container with many edited entries, such as a photo archive, means holding every cleaned entry in memory at once before anything is written. An archive with enough members can exhaust memory. Each entry should be cleaned and written in turn so that memory stays bounded. A member that fails to clean must still fail the whole copy.

Today ZipRebuild only takes finished content. `replace` stores each entry's new bytes in its Step, and `write(fd)` hands everything to libzip at close. So every replaced member is held at once. I want a third kind of step whose content is made only when libzip reaches that entry. I'll add `defer`, with a `deferred` flag on Step, and give `write` an optional Produce callback. Produce returns the new bytes, or none to keep the entry's own content, which is read and compressed again. On the source side, a custom libzip source probably calls `produce` on its first STAT or OPEN and frees its buffer on CLOSE.

libzip only sees -1 from a source, so the first exception from `produce` has to be kept and rethrown after the write ends, not turned into a generic runtime_error. Callers also need to produce entries in order. The member-cleaning stream that feeds this probably has to hand out results in the order of the members. A test should write more members than the pool holds, check their order and content, and check that a bad member late in the archive throws instead of being left out.